When a container's link is cleared by passing an empty handler to SetHLink, the link still counts the container in its set. It can later call a container that no longer exists. Clearing the link should also remove the container from that link's set.

Today SetHLink stays fatal when a link is already set and another is given. Apart from that it just assigns _HLink. With an empty handler the container drops its reference, but the link is never told, so it keeps a pointer to this container in its set. Once the container is destroyed, the next propagation through the link would reach a dangling pointer. The fix is to tell the link with ForgetContainer(this) when a set link is being emptied. The case where a new link is set, and the case where the handler is already empty, stay plain assignments.

Ordering is the subtle part. This container may hold the link's last reference. If the link is released before I call it, it could already be gone. So I first copy the handler into a local to keep the link alive, then clear _HLink, then call ForgetContainer. Clearing first also means that if ForgetContainer calls back into the container, the container already shows no link. Whether ForgetContainer re-enters SetHLink still needs a look. The header comment should say the container leaves the link's set. The recording test link should forward to the base ORVContainersLink methods so that tests run real propagation. A test should check that after the link is emptied, changes to the other containers in the set no longer reach this one. It should also check that the last-reference case does not crash.